Saving and loading shortcut files, and finding the desktop folder, only work if the caller has already started COM on its thread. The app meets that by starting OLE for the whole process at startup, although the folder browser at first-run setup is the only part that needs it. Tests must remember to start COM before reading a shortcut. I want each shortcut call to work from any thread with no setup by the caller. I also want the app to stop paying for COM and OLE at startup when nothing uses them.

Right now the header tells callers that COM must already be running. It includes windows.h and objbase.h so it can define the `ComScope` class inline. `LinkObject` calls `CoCreateInstance` directly, `CoTaskText` calls `CoTaskMemFree`, and `DesktopFolder` calls `SHGetKnownFolderPath`, so this file links straight against ole32 and shell32. `PetSwapApp::StartUp` calls `OleInitialize` for the whole run and `ShutDown` undoes it, all so the folder browser works. The end-to-end test has to build a `ComScope` before it calls `LoadShellLink`.

My plan is to have `SaveShellLink` and `LoadShellLink` each hold a `ComScope` for the length of the call. Because `ComScope` treats S_FALSE as success, a call made on a thread that already has COM in the same mode only adds a balanced reference. If CoInitializeEx fails, for example on a thread already in the multithreaded apartment, the scope does nothing on exit and the call runs under the existing COM setup. I'll route the COM and shell calls through a lazily loaded shell wrapper. `ComScope` moves next to that wrapper, so the header no longer pulls in Windows headers. Every entry point first checks `Loaded()` and fails cleanly, returning false or nullopt, when the wrapper isn't loaded. `CoTaskText` then frees only when the text is non-null, so it never calls into the wrapper when the folder lookup did not run. `DesktopFolder` gets no scope, because the known-folder lookup does not need COM. Once COM lives in the calls, the app can drop its startup `OleInitialize`. The folder browser probably needs its own OLE start when it opens, and I still need to check that.

Other changes follow from this. The `ComScope` in the test goes. Anything else that relied on the header's Windows includes or its `ComScope` needs to include them directly. The end-to-end test should keep passing with no COM setup of its own. That proves `LoadShellLink` returns the target, arguments and working folder on a bare thread.